The archive reader hands back its own one-off result type, with `narc` and `error` fields, while the rest of the codebase reports outcomes through the shared `Result` and `Status` types. Callers handle archive reads differently from every other fallible call. The NARC fuzz harness needs to follow the unified reader API so it still builds and checks the same properties.

The fuzzer takes the input bytes and calls `readNarc`. If the read succeeds, it checks that `fileCount` matches the number of entries and that the entry bytes add up to no more than the input size. It then serializes the archive, reads it back, and aborts unless the entries match and a second serialization is byte-identical. All of this goes through the reader's current return struct, through `.narc` and `.ok()`. Now that `readNarc` returns `Result<Narc>`, the payload is `.value` and the failure text is `.reason`, so the harness no longer compiles as written.

I am keeping every invariant and only moving the field accesses. The harness never reads the error text, so only `.narc` becomes `.value`. I keep calling `ok()` instead of testing the result as a bool, because the other callers that switch to `Result<Narc>` still use it. No new checks belong here. The existing round-trip abort is what should still fire on any mismatch.